The names of the VSS writer failure codes are written out more than once. This file keeps its own table so it can read a failure given as text such as "VSS_E_WRITERERROR_TIMEOUT". The CLI keeps another table, with wide strings and raw hex values, so it can print them. Other tools keep hand-written switch statements for the codes they report. These copies can drift apart, so a code may be named one way in one place and another way elsewhere. I want one shared naming of HRESULTs and writer failure codes for every caller.

Today `TryWriterFailureFromText` loops over the file-local `kWriterErrorNames`, pairs of HRESULT and name for the five `VSS_E_WRITERERROR_*` codes, and returns the code whose name matches the text exactly. If nothing matches, it falls back to parsing "0x" followed by hex digits, accepting a length from 3 to 10 characters, with `std::from_chars` in base 16. The table sits beside other name tables such as `kSourceNames` and `kComponentTypeNames`, but unlike them it repeats knowledge that belongs to HRESULTs in general, not to this file. The CLI also carries the same five codes as wide strings.

I'm moving to the shared `base/hresult_names.h`. It has a list of the writer error codes, `kWriterErrorCodes`, and lookups in both directions over a chosen subset: `HResultSymbolAmong` for code to name, and `HResultFromSymbolAmong` for name to code. The CLI and the registration and simulator tools use the same helpers. Limiting the lookup to `kWriterErrorCodes` matters. If I looked up any known HRESULT symbol, this parser would start accepting names like "E_OUTOFMEMORY" as writer failures, which it does not do today. The set of names it takes should stay exactly the five writer codes. The hex fallback stays untouched, as does the rest of the function.

A test should check that each of the five symbolic names still parses to its code. It should check that a name outside the writer set is refused, unless it happens to be hex. Hex forms like "0x800423F2" should still parse, and text that is too short, too long or missing the prefix should still be rejected. A round trip should also hold: the name the CLI prints for a writer code parses back here to the same code.